Header fields still reach the image writers as an editor tag string ("A:" or "B:" followed by hex digits) and a decimal text value. Every writer parses these again and fails in its own way on bad input. Writers should receive each field already resolved to an address and either padded text or a single byte. Then the image code has nothing to parse and every writer agrees.

Today ModelImage finds text fields by checking that isList is false and the tag starts with "A:". It reads the address with std::stoul on the tag's tail and pads the value with blanks to maxLength. A second pass finds list fields with "B:" tags and turns their value into a byte with std::stoi, with no range check. BuildImage and RomImageBuilder::FieldBytesOf each do the same work with their own ParseHex, ParseTagAddress and ParseByteValue, and each reports errors in its own words. The maxLength is a signed int32_t, and BuildImage and FieldBytesOf clamp it before comparing sizes. This one form has been copied three ways, which is the cause of the drift.

I give HeaderField a kind (Text or Byte), a uint32_t address, the text, an unsigned maxLength and a byte. Whoever builds a field resolves it once. Each writer then only pads and puts the bytes, keeping text fields first and byte fields after, as now. Because maxLength is unsigned, the cast goes away. The tag constants, HeaderFieldTagged and the editor steps' tag all move to addresses, and covers report fb.address. A test should check that a padded title and the version byte land at the same offsets in ModelImage and BuildImage.